In the Open project dialog, the caption "Nome do projeto:" and the label that shows the chosen project name sit too close together and can touch or overlap. The name should start a little further right, and its right edge should stay lined up with the project grid above it. The Save dialog should match.

Right now frmAbrir places Label1 ("Nome do projeto:") at x 240 twips and Label4 at x 1800 with a fixed width of Twips::Px(4815). That puts Label4's right edge at 6615 twips, which is also where FlexAbrir ends (240 + 6375). The caption starts at 240 and probably runs almost to, or past, 1800 at the current font, so the two labels crowd each other. I will move Label4's left edge to 1920 and cut its width by the same 120 twips, to 4695. Its right edge then stays at 6615, still lined up with the grid. Moving or shrinking the caption would be another option, but it would break the shared left margin of 240 that the grid and caption use.

frmSalvar has the same layout with a QLineEdit, Text1, in place of Label4, so it needs the same shift and narrowing to keep the two dialogs the same. A test should check that Label4 starts at Px(1920), that its right edge equals FlexAbrir's right edge, and that Label1's size hint no longer reaches Label4.